Several of the grant-table tests check only how many entries a table has: how many allowed keys there are, how many commands are granted, how many manifests exist, how many plugins carry global scopes. When one of those checks fails, the message gives two numbers and does not say which entry was added or lost. The tests should instead state which entries are expected, so that a failure names the exact key or plugin that differs and a change to the generated tables is easy to review.

Right now `expected_grant_counts` builds a map of "plugin:prefix|command" keys to expected grant counts and asserts the map has 121 entries. `AllowedKeysAndGrantCountsAreTheGrantedOnes` then asserts that the actual map has 127 entries, and after that compares the two maps with EXPECT_EQ. That comparison already fixes every key and every count. So both size checks add nothing except a second, less useful failure message. I will drop them and let the map equality decide.

In `NothingDeniedNoCommandScopesAndTwoGlobalScopes`, the manifests table is checked only by size (15) and the global scopes only by size (2). I will collect the keys of `app_tables().manifests` into a vector and compare it against the full list, written in bytewise order: "clipboard-manager", "core", then the "core:*" entries, "dialog", "fs", "opener", "window-state". This matches the order the manifest-table tests elsewhere expect from iteration, so relying on the table's iteration order here should be fine.

Global scopes work the same way: collect the plugin names and ASSERT they equal {"fs", "opener"}. It stays an ASSERT because the `.at("fs")` and `.at("opener")` lookups that follow depend on both names being present. An alternative is to keep the size checks and add the key lists alongside them, but the count is redundant once the exact list is pinned. What the tests should pin down is each key's identity and order, not just how many there are.